When a folder walk is started early, before the catalogs are indexed, the index of stem paths is sized only for the catalogs. When the walk's files arrive afterwards, the table has to grow, and every entry the catalogs already placed is moved again. For large installs this rehash is wasted work on the startup path. Filling a large fresh table also costs a page fault per small page. The table should be sized once for both the catalogs and an early walk. The resulting index must stay identical to one built the ordinary way.

Today `IndexAdded` adds up the counts of the layers not yet indexed and calls `Reserve(pending)` for just those. It grows `next_` and `folderOf_` by a quarter only when their capacity is below `items_`. `Reserve` starts at 1024 slots, or the current size, and doubles while `(usedSlots_ + more) * 2` exceeds the size. `Rehash` then builds a `std::vector<uint64_t>` filled with `kEmpty`, swaps it in, and reinserts every old slot. If `StartDisk` has a walk running, its layer comes after the catalogs. Its `Reserve` can then cross the load limit and force a second `Rehash`, which moves every catalog entry just placed.

The fix is to reserve room for the walk at the point the catalogs are indexed. I'll add a helper `WalkRoom(indexing)`. With no `pending_` it returns 0. It takes `pending_->lock`, and if the walk is already done it returns the real layer count, or 0 if there is no layer. Otherwise it guesses a quarter of what is being indexed now, which matches the old quarter-more heuristic. That figure feeds both the `next_`/`folderOf_` reserve and `Reserve(pending + walk)`. The capacity check becomes `items_ + walk`, so the vectors also get room when they are merely too small for the walk. When the walk is unfinished and larger than a quarter, growth can still happen. That is acceptable: it is a guess, and a correct table is still produced. I keep the lock only around reading `done` and `layer`.

Separately, a large slot table is written everywhere at once. With small pages, each fresh page costs a fault. A `std::vector` can't request huge pages, and a custom allocator is more machinery than a tiny owning class. So I'll make `SlotTable`. At 2 MiB or more it uses `aligned_alloc` with 2 MiB alignment, rounding the byte count up to a multiple of that, since `aligned_alloc` wants it. It then calls `madvise(MADV_HUGEPAGE)` purely as a hint and ignores the result. Below 2 MiB it uses `malloc`. A null pointer throws `bad_alloc`, and the contents are memset to 0xff, which is `kEmpty`. Copy is deleted, `swap` exchanges pointer and size, and the destructor frees. It exposes `empty`, `size`, `operator[]` and `begin`/`end`, enough for `Rehash`'s range-for. I still need to check every other use of `slots_` in the file, such as `FindStem` and `Insert`, against that narrower interface.

To make the behaviour testable, `Rehash` will count itself in `tableSizings_`, exposed as `TableSizings()`. The count covers the first sizing and every later growth.

The test builds the same catalog of 500 paths plus a disk of 30 files two ways. One is in place; the other calls `StartDisk` before `AddCatalog` and `IndexAdded`. It checks that the early build has 530 files and that its file set equals the in-place one. It also checks that both report exactly one table sizing, so the early walk no longer triggers a regrowth.